The unit, GUI and end-to-end tests each build Colorx.dat records, make scratch folders and write file bytes in their own way. There are two differently-written copies of the record layout (four little-endian colour bytes, then the name padded with blanks to 29 bytes), and two separate temporary-folder makers with different naming and cleanup. If the layout or cleanup rules change, these copies can drift apart silently, and the tests would then disagree about what a valid file looks like. Each of these helpers should be defined once and shared by all three test suites, with the same behaviour everywhere.

Today the end-to-end header carries its own copies. Its `Record(std::uint32_t, const std::string&)` writes the colour little-endian a byte at a time, appends the name and 25 spaces, and cuts the result to 29 bytes. `MakeTempDir` calls `mkdtemp` on a "huekeeper-e2e-XXXXXX" template and throws if that fails. `App` keeps its folder as a plain `fs::path`, deletes it in its own destructor, and writes files through a bare `std::ofstream`. Meanwhile the shared unit/GUI header has a `ScratchFolder` (a path that removes itself, ignoring errors), `ReadBytes`, `WriteBytes`, and a `Record` that takes raw colour bytes. The GUI header builds its own `QByteArray` record with `leftJustified(29, ' ')`. So the same file format is spelled out three times.

The fix is to move the file helpers out of the unit/GUI header into a header of their own that carries no Dialogs or rlimit baggage, so the end-to-end tests can include it without pulling in unrelated code. The unit/GUI header then just includes it. I could have had the e2e header include the whole unit/GUI header, but that would bring in `platform/dialogs.h` and the signal and rlimit setup, which a test that drives a separate process has no use for. The GUI `Record` becomes a thin wrapper that converts `testing::Record(colour, name)` to a `QByteArray`, so the layout lives in one place.

In the e2e header, `App::dir` becomes a `ScratchFolder`. That makes the hand-written destructor redundant, since cleanup comes with the member. `Write` goes through `testing::WriteBytes`. `XDisplay::home_` also becomes a `ScratchFolder`, so it is created when the environment is built, not in `SetUp`. `setenv` still works on it because it is a path. `TearDown` still calls `fs::remove_all(home_)` after Xvfb has stopped. The folder's own destructor then finds nothing left, and because it ignores errors that is harmless. The `<cstdint>` and `<stdexcept>` includes go, along with `MakeTempDir`.

There are edge cases to check. The old e2e `Record` truncated to 29 bytes, so a name longer than 25 characters was clipped. I need to confirm that the shared integer-colour `Record` handles long names the same way, or that no caller passes one. The e2e callers pass `char` literals or strings, so the `std::string_view` parameter should accept them. The old `MakeTempDir` threw when `mkdtemp` failed. It is worth a look at how `ScratchFolder::Made` behaves in that case, now that the e2e tests depend on it. Existing unit tests that call `Record` with raw colour bytes must still compile against the new header.

For tests, the existing suites are the check: the end-to-end tests that seed Colorx.dat and pref.ini should produce the same files as before. A small unit test could also pin `testing::Record(colour, name)` to exactly 29 bytes, with the colour bytes in little-endian order and the name blank-padded.